Filling a sorted list box with many entries, such as the host names in the host list configuration dialog, is slow: every entry goes in one at a time at its sorted place in the native list box, and a long list also costs a lot to show. Filling the list should take time roughly in proportion to its length. The final order must match adding each entry in turn, and the selection must be kept without reporting a selection change. Focus handling also needs fixing. If the first tab stop is disabled during initialisation, the focus should go to the next enabled one, and disabling the focused control should not hand the focus to another control.

Today a template list box becomes a wxListBox. ListAddString looks up whether the template marks it sorted, then goes through AddItem, which finds the sorted place and calls Insert on the native control. Adding many names means many native inserts, each finding its place among the items already there. That adds up badly for a long list, and the native control still holds and lays out every row. I want a list box that keeps its own texts and draws only the visible rows. ListBoxControl does that, with Count, Text, Insert, Remove and Assign, so every list method here switches from wxListBox to it. ListGetText can no longer use CopyItem, which expects a wxItemContainerImmutable, so it checks the index bounds itself and calls CopyCut on Text.

For single inserts into a sorted box, I use a binary search over the stored texts, SortedListPlace. It keeps moving right while CompareItems(existing, new) is at most zero, so a new text lands after every item equal to it. I hope that matches what SortedPlace did for the wxListBox. I still need to confirm that both use the same comparison and tie rule. Otherwise the order seen by existing callers would shift. Template items and ListAddString both go through it, and a null text becomes an empty string.

For bulk filling I add a call that takes a span of strings. I could have called ListAddString in a loop, but that leaves each insert shifting the stored items. Instead I gather the existing texts and append the new ones. An unsorted box just gets assigned that vector. A sorted box gets a stable sort of indices by CompareItems. Because the existing items are already in order and come first, a stable sort puts each new text after the equal items already there, and after equal texts earlier in the batch. That is exactly where one-by-one adds would have put it. While rebuilding, I record where the old selected index ends up and pass it to Assign, so the selection follows its item. Some cases need a fixed result. An empty span returns the current count without touching the list, an unknown id gives LB_ERR, and "no selection" (-1) stays -1. I pull the template lookup out into IsSortedList so both paths share it.

The focus changes come from the host list dialog. FocusFirstTabStop walks the template, but IDC_STATIC is shared by labels and icons, so looking it up can find the wrong window, and I skip it. IsEnabled also reflects the parent's state, which I don't want to depend on while the dialog is being set up, so I use IsThisEnabled. I also honour the template's Hidden style next to IsShown, since the window may not yet report its shown state before the dialog itself shows. The OnInitDialog comment gets updated to say this.

In EnableDlgItem, disabling the control that has the focus lets the toolkit move the focus on its own. I want the dialog to keep it, so Escape, Enter and F1 still reach it, and I call SetFocusIgnoringChildren when the disabled control had the focus.

Tests should pin down several things. Bulk adds into an empty box and then into one with a selection, with case-only duplicates and empty strings, must give the same order as one-by-one adds. The selected item must stay selected at its new index. The return values must hold for an empty span and for a bad id, and no selection notification may be recorded. The template test must see a ListBoxControl. A dialog that disables its first edit field in OnInitDialog must end up with the focus on the next tab stop.